When the program runs close to the system's task limit, its windows can freeze for good. Qt splits large image work (fills, conversions, scaling) across its global thread pool, and the thread that asks waits for every part to finish. If the pool cannot start a worker, Qt 6.4 loses that part and the window waits for ever. The program should stay responsive under a tight thread limit: Qt's image work must always finish, and the program's own threads should make do with whatever threads are left. The process should also still be able to exit.

Today the toolkit start-up creates the QApplication, turns off quitting on the last window closed, resolves system colours and loads format settings. Nothing touches Qt's global QThreadPool. The pool therefore starts threads lazily, the first time an image operation splits its work. If the process is near its task limit by then, usually because the program's own threads have already taken what the limit allows, QThread::start fails. Qt 6.4 prints a message and drops the part that thread was meant to run, and the caller blocks waiting for a part that never finishes.

I would rather reserve the pool's threads up front than try to bound the program's own threads or patch Qt. In the constructor, after the existing setup, I first call QAccessible::isActive() so the accessibility bridge's bus thread starts now and not when the first text appears. Then I set the pool's expiry timeout to -1 so idle threads are never reaped and recreated later. Then I submit up to maxThreadCount tasks. Each task releases a "running" semaphore and blocks on a "release" semaphore. That forces every task onto its own thread, since a task that returned at once might let the pool reuse one thread. After each start I check two things: whether a temporarily installed message handler saw a "QThread::start:" message, and whether the running semaphore arrives within 2000 ms. If either fails, the thread counts as refused, and I stop asking for more.

When all starts are done, I restore the previous message handler, release every blocked task, and cap the pool with setMaxThreadCount(asked). The count deliberately includes a start that failed. The pool still believes that slot is busy for ever, so counting it keeps the pool from ever trying another start, which is exactly what I want. The gate struct is heap-allocated and never freed, because a task that starts late may still touch it after the start-up function has returned.

That phantom busy thread has a cost. The pool's teardown would wait for it without end, so a lost start must mark a flag. endProcess currently takes its fast-finish path only on Wayland. It has to take that path too when a toolkit thread was lost, so the process ends without running the pool's teardown. The other paths in endProcess stay as they are.

Edge cases to keep in mind. The forwarded message handler may be null, so I call it only when it exists. If the refusal message arrives while a start succeeds slowly, the result is still correct. If a thread starts later than 2000 ms, it finds the gate still alive and is simply released. A test should run under a lowered task limit, such as RLIMIT_NPROC, and check several things: a large image fill completes, the pool's max thread count equals the number of threads asked for, no further pool threads start later, and the process exits instead of hanging when a start was refused.